The search button on the flood form ("Поиск ...") shows only text. It should carry a magnifying-glass glyph like a classic bit button. There is no image file for it, so TBitBtn needs a way to take a picture the program draws itself. Its disabled look should come from that picture.

Today TBitBtn::SetGlyph only takes an image file name. It turns that into a QIcon through detail::Q and sets it on the widget. For the search button I want to paint the magnifier in code on a transparent 20×20 pixmap, with a lens circle and a handle, rather than ship an asset. The natural fit is an overload that takes a const QPixmap& and wraps it in a QIcon. Qt then produces the disabled rendering from that pixmap, which covers the "greyed when disabled" need without me drawing a second image. A forward declaration of QPixmap in the header keeps Qt headers out of it.

Like the file version, the overload should probably leave the button as bkCustom. A caller-supplied glyph means the kind's stock look no longer applies. Whether the file overload resets kind_ still needs a look. The form's CreateDesign then sets the glyph on BitBtn1. A test should check that the icon is non-null after the call and that the kind reads bkCustom.